When a spreadsheet file is read with a row and column limit, the reader still gathers every formula cell and error value in the whole first worksheet into memory, then looks them up cell by cell, only to learn whether anything past the last requested row holds a value. On large sheets this holds far more than needed and makes the cut-off check slower than it should be. The record pass should keep only the cells inside the requested rows and columns. For the rows below, it should answer a single question: does any cell within the requested columns hold a value?

Right now `FindFormulaCells` walks the first worksheet's records and appends a `RecordCell` for every FORMULA record and every BOOLERR record that carries an error. It has no bound on rows or columns. A formula whose text result comes in a following STRING record is tracked by its index in `cells` (`textPending`, with SIZE_MAX meaning none), and the STRING record patches that entry in place. The caller then loops over rows past the requested ones. For each cell it first calls `FindCell` on the record cells and falls back to freexl only when no record cell exists. So the whole sheet's formulas are held, sorted, and searched, although only the window and a yes/no about what lies below matter.

I want the window passed in. `FindFormulaCells` takes `rows` and `columns` and keeps a cell only when its column is below `columns` and its row is below `rows`. For a cell in a lower row within the columns, it only sets a `beyond` flag when the cell is not blank. Cells to the right of the columns are dropped entirely. The caller clamps its limits to 0xFFFFFFFF when converting to unsigned. If `beyond` is set it prints CUT straight away. Otherwise its row loop below the window asks only freexl, because no record cell there holds a value.

Because cells are no longer appended unconditionally, an index into `cells` can't mark the pending text formula, since that cell may never be stored. So I hold the pending cell itself as an optional and decide where it goes only once its text is known. A below-window formula's text result then counts correctly when its STRING record is readable. The pending cell has to be flushed at every point where its STRING can no longer come. That happens when the STRING record arrives, readable or not, when another FORMULA record starts, and at the end of the loop. The old code simply forgot the pending index when a short FORMULA came. The cell itself stayed in `cells`, and it must still be kept now. A text formula whose STRING never arrives therefore stays NoValue, which is probably blank and so does not trip `beyond`. I also fold the short-formula case into the same FORMULA branch, so the flush happens in one place.

Cells still reach `keep` in record order, and the final `stable_sort` is unchanged. Duplicates at one position keep their relative order, so `FindCell` behaves as before within the window. The header comment has to describe the new parameters and the meaning of `beyond`.

A test should cover several cases:
- A text-result formula in a row just past the limit, inside the columns, gives CUT.
- The same cell one column past the limit does not give CUT.
- An error value below the window gives CUT.
- A formula with an unreadable STRING below the window does not give CUT.
- A text formula as the sheet's last formula, with no STRING after it, is still returned inside the window.
- Cells inside the window come back sorted and carry the same kinds and text as before.